Two places scan for tracks and hand the resulting list to the track layer, and each does it with its own copy of the same loop: program start-up and starting a ride. The ride path also scans the disk a second time just to check that the requested track exists. There should be one shared way to build and install the track list. It should return the list so that callers can check membership or log it, and a ride should scan only once.

Right now kestrail_main calls build_track_list. It then copies each entry's directory and title into two string vectors and calls track_list_set, logging each pair when debug_level is at least 1. ride_begin repeats that copy loop without the logging. After that, track_listed calls build_track_list again, so a ride walks the data directories twice. I want one function next to build_track_list that builds the list, hands it to track_list_set, and returns it, with a header comment saying loaded tracks take their titles from it.

Logging stays at the call site in main, since only that caller has gs.debug_level. The empty check in main still runs after the install, so it still prints "No tracks found" and returns 1. ride_begin can then test membership against the returned list and drop track_listed. That removes the second scan, though both checks compare the same directory field.

While I'm in that file, I'll also move the lap default into ride_laps. It uses setup.laps when positive, else 0 when seconds is positive, else 3. I'll remove ride_bodies_hash, but its callers still need a look before I drop it.

A test should pin down a few things. The installed titles should match the list that comes back. An unknown track should still give "no track named '...'". Lap selection should keep all three cases.